The save file chooser knows nothing about the files the program must keep. When exporting, a user can pick one of the open message base's own files as the target. The chooser asks at most "File Exists. Overwrite?", and a yes destroys the base. The chooser should let its caller turn down a chosen path with a message and stay open for another name. Its overwrite question should also fire for a symbolic link, even a dangling one. A related display flaw: the file and directory counts can leave a stray column behind when a long count is replaced by a shorter one.

Today FileChooser::ConfirmWrite asks the overwrite question only when FileExists(Path) says yes. The chooser has no other check. It has no notion of a path that must never be written, so the only thing between the user and the open base's header, index or text file is that one yes/no box. The refusal has to come from the caller, because only the caller knows which files matter. The export side can collect the base's files by device and inode. The chooser itself should stay generic.

So I'll give SaveFileDialog an optional callback, a std::function that takes the chosen path and returns a string. An empty string means no objection. Any other answer is shown in an mbInfo box, and ConfirmWrite returns false, so Run keeps the chooser open. The callback runs before the overwrite question, because asking "Overwrite?" about a name we will refuse anyway is pointless. FileChooser stores the callback, moved in through the constructor. It defaults to empty, so OpenFileDialog and any other SaveFileDialog callers keep working unchanged. The header needs <functional>, and this file needs <utility> for std::move. The export code should check again when it opens the file, which is why it is dropping O_TRUNC and comparing the opened descriptor's identity. The chooser check only spares the user a pointless prompt.

The existence test needs another look too. FileExists probably follows links, so a dangling symbolic link reads as "nothing there". Writing through that link would quietly create the file it names somewhere else, with no question asked. I'll use a small helper that calls lstat64. It reports a name as taken when lstat succeeds and the entry is either a link of any kind or not a directory. A directory or a missing name counts as free, as before. I'm not folding the refusal into this test. Refusal depends on identity, which needs stat to follow links, while the overwrite question is about the name itself.

Separately, the count labels in FillLists were padded to at least 7 columns but allowed to grow. The comment says "(10,000)" takes 8 and "is not cut". That eighth column is never cleared when a later, shorter count is written over it. The field should always be exactly 7 columns, so every write covers what the last one left. Widening the field would collide with the labels around it. Instead, when the comma form is longer than 7, I'll write the number without commas, so "(10000)" fits exactly. I'll put the width in a named constant next to the other layout values. I'll also pad and trim to it, so the result is always exactly that width.

Edge cases: a refusal callback that throws is the caller's problem. A path that cannot be stat'ed is not refused. A link pointing at a base file is refused by the caller, since its stat follows the link, so the chooser's own test of the name is never reached. An empty default callback is never invoked.

A test should pin down the count formatting: 0, a value with commas that fits, and 10,000, each exactly 7 columns, with 10,000 shown without commas. For the name check, it should confirm that a dangling symlink and a regular file prompt for overwrite while a directory or a missing name does not. Where the chooser can be driven, it should confirm that a refusal shows its text and the chooser stays open without the overwrite question.